In the code-page helpers, DecodeCP866 is defined on its own after FirstCharOutsideCP1251, apart from the other encode/decode wrappers. It should sit beside EncodeCP866, so each code page's pair reads together. Behaviour must not change.

Right now the one-line wrappers come in pairs: EncodeCP1251 and DecodeCP1251, then EncodeCP866. DecodeCP866, though, comes only after the loop in FirstCharOutsideCP1251, just before Char866To1251. Someone scanning for the CP866 decoder expects it next to its encoder and can miss it. That is the whole problem. It is a readability issue, not a defect. The fix is to put the definition directly after EncodeCP866 with its body unchanged, so it keeps delegating to CP866().Decode. I could instead move EncodeCP866 down beside it, but the top block is where the other pairs already live, so keeping the pairs there is the more natural grouping.

Moving a free function earlier in the file can't break a caller that follows it. Callers in other files probably rely on a header declaration, so order doesn't matter to them. FirstCharOutsideCP1251 and Char866To1251 keep their bodies as they are. No new test is needed. Any existing CP866 encode/decode round-trip test should still pass unchanged.